Several tests that simulate workstations running at the same moment each carry their own copy of the same fork, gate and wait code. That code forks four children, holds them on a pipe until all are ready, then collects their exit codes. The copies drift apart, for example in exit codes and in how results are checked, and they clutter the tests. The aim is for each concurrent-workstation test to say only what one workstation does and what results are expected, using one shared mechanism.

The test where four workstations create year 2026 together builds its own pipe and forks four children. Each child closes the write end and blocks on `read` until the parent closes both ends. It then runs `NowyRok::utworz` and exits with 0, 1 or 2. A child whose `read` returns data exits with 3. The parent waits on every pid, maps an abnormal end to 100, and stores the codes. The person-editor test and the reference-data test have the same scaffolding. The reference-data test uses 2 for the failed-read case and checks each status inline rather than collecting them. Copies like these drift, and they hide what each test is really about.

I'll move this into a shared `zv::testing::runTogether(count, body)` in the test support code. It returns a vector of exit codes, and each workstation's behaviour becomes a lambda that returns its code instead of calling `_exit`. The helper still has to run every body in a separate forked process, because the tests depend on real process-level contention. It must release all the children at once and turn a crash into a value that cannot be confused with a normal result. The sort, then the comparison with {0,1,1,1} and the single ROK record, stay the same. The reference-data test can now compare against four zeros. The duplicated FrontEnd `Recorder` classes move into a shared support header in the same way.